Our tests each carry their own copy of the reader-side helpers: base64 decoding, Q decoding of encoded-words, and the "what a reader shows" escaping of names and subjects. The copies have drifted apart, for example on whether DEL is escaped. I want one shared definition that every header test and the fuzzer use, so they all check against the same idea of what a reader decodes and shows.

In ReadBackByAStrictReader I define a local lambda, shown. It walks the text by Utf8SequenceLength. It sends a byte through VisibleText when the byte starts no valid sequence or is below 0x20, and copies every other character through as it is. The fuzzer has its own Shown, which also escapes 0x7F, so the two already disagree on DEL. The SMTP tests keep a third DecodeBase64 that never checks the alphabet and an inline Q decoder that trusts every escape. That is how the copies drift. I am putting the decoding and the showing into one header, mail/header_reading.h, under testing_support. DecodeEncodedText returns an optional, so each caller decides how to report bad input: the fuzzer uses FUZZ_CHECK and the unit test uses EXPECT_TRUE.

In this file I replace the lambda with a using-declaration of testing_support::Shown, scoped to the loop body, and call it in the three places it was used. I swap the visible_text.h include for header_reading.h, since nothing here calls VisibleText directly any more. The expectations on read[0], read[5] and read[4] keep their shape. If the shared Shown escapes DEL as the fuzzer's did, though, any case with 0x7F in a display name or subject now expects the escaped form. I should check that the Python reader agrees, and if no case covers it, add one so DEL is pinned down.